Our login code and its end-to-end tests don't match the project's formatting rules. Several lines run past the column limit, for example the long `EXPECT_EQ` assertions, the `option()` helper and the `options.writeString` loop. Wrapped boolean and string concatenations put the operator at the start of the next line instead of the end of the previous one. A few continuation lines are misaligned. This makes the formatter check complain and adds noise to every later diff in these files. Please bring the tests, the login routines and the login form in line with the project style, without changing any behaviour.

Nothing here is broken at runtime; the problem is layout. In the login dialog end-to-end tests, several statements run well past the column limit the rest of the project keeps to. These include the `option()` helper that reads from `options.ini`, the frame-list assertion in the remembered-login test, the long system-message text check, the `AppInfo.txt` password check, the login-error text comparison, the "already one user logged in" comparison and the `writeString` call in the no-server test. The `waitUntil` lambda in `openAndConnect` also breaks before `||`. That matches the operator-leading style used elsewhere in these files, but not the trailing-operator style the formatter expects.

The cause is that these files are in a style that differs from the formatter configuration. The same two patterns appear in the sibling exchanges test, in the login implementation (`commitPendingIniSetting`, `IsSendableCredential`, `Login`) and in `frmLogin` (`Form_Load`, `cmdLogin_Click`). One `SaveOption` call in `ConnectToServerAddresses` also has a continuation line indented to no particular column. I want to fix all of these together rather than one file at a time. Otherwise the next person to touch any of them gets a diff full of unrelated whitespace.

I could hand-wrap only the worst lines, or switch the formatter off around the long assertions. Both leave the tree half-conforming and invite the same drift again. Running the project formatter over exactly these files gives output that the formatter will later reproduce as-is. That is the property I care about. It also decides the less obvious cases for me. A call whose arguments cannot fit after the open parenthesis breaks right after it and indents the arguments one level, as the frame-list `EXPECT_EQ` and the system-message check now do. A too-long literal gets wrapped inside its `QStringLiteral(` on a line of its own, as in the `Login` log message.

The things to watch are the string literals. The formatter must not split or rewrite any of them, because the tests compare exact text. That covers the prompt titles, "Server Not Available ..", the system-message sentence and the protocol frames that contain the `¦` separator. Those frames hold non-ASCII characters, so I'll check that the file encoding survives untouched and that each literal stays byte-identical. Where a literal cannot fit, it simply moves to its own line. The concatenations in `frmLogin` around `Codepage::FieldSeparator` and `CurrentUserName` should keep the same operands in the same order, with only the line breaks moving.

I also need to check that the `<<` streaming of `c.reply.join('|')` onto a gtest assertion still attaches to the same `EXPECT_EQ`. The wrapped `LogonReplyDecidesTheResult` case entry likewise needs to keep its `LoginRefused` result, now on its own line. The expected-log `QStringList` in the timeout test gets wrapped as well, and its entries must keep their order.

For verification, the whole suite should pass with no edits to expectations, since no token changes meaning. Running the formatter check afterwards over these files should report nothing. A second formatter pass should produce no further changes, which shows the layout is stable and not just closer to the style.